When the multiply pads real data of side N into a larger internal side n with zero rows and columns, the centring step treats the whole n×n square as data. Each row's offset is decided over all n entries, so the zero padding pulls the mean down and usually makes the within-a-factor-of-two rule fail. Identical data is then centred differently depending on how much padding the chosen route adds. Centring should decide offsets, shift rows and correct C over the real leading N rows and columns only. The padding must stay zero, and a real side larger than n must be rejected.

Right now every per-row loop in the centring code uses state.side as its length. That covers row_offset, offsets_job, shift_rows, the sum_b accumulation and the memsets of row_dots and column_sums. On a padded problem a real row of values near 1 followed by zeros either gets a diluted mean or fails the rule and gets offset 0. Rows that lie wholly in the padding are all zero and presumably get offset 0, but the outcome still depends on n rather than on the data. The Problem has no record of the real side, so I have to add a real_n field, where 0 means all of n. The driver sets it from the route's N.

I will keep the state sized to side, because the buffers, jobs and zero_rows_job still cover the full n. I will add a separate extent that transform sets from problem.real_n. If that value exceeds side, transform throws std::invalid_argument "invalid centering dimension", and it does so before the inputs are touched or applied is set. The offset, shift, sum_b and correction jobs then share the range over extent. prepare resets extent to n both on a fresh setup and on a reuse where nothing is applied. That keeps row_offset and callers that never set real_n working as before. Recover's correction over C must also stop at extent, so the padding of C stays as the product left it. I still need to check the remaining jobs in that file.

The test pads a 40-wide block into a 48 side with stride 50. It checks that the published row counts equal the counts row_offset gives at side 40. The padding of A, B and C must stay exactly zero, and C must match a double reference within 1e-6 relative error. Finally, real_n = n+1 must give the error message and leave the inputs intact.